The help window builds its own browser, contents button, title handling and error display. Any other part of the program that wants to show a help page has to copy all of that. The page-viewing part should be reusable on its own, and the program's help window should keep its topic and contents behaviour and its own pictures.

Today HelpWindow is a plain QWidget. It owns a QTextBrowser and a contents QPushButton, keeps the current helpFile_, and has private ShowProblem and UpdateTitle helpers. It also exposes Browser() for callers. All of that is generic page viewing, yet it sits inside a class tied to the program's help files and pictures. So I'm lifting it into a HelpViewer control under controls/help_viewer.h and making HelpWindow derive from it. HelpWindow then keeps only ShowTopic and ShowContents and supplies the program's images.

I prefer inheritance over having HelpWindow hold a HelpViewer member. Existing code that calls Browser() on the window probably keeps working, as long as HelpViewer offers the same accessor. That still needs checking. The private members leave this header, so the .cpp must drop its widget construction and call into the base instead. Tests should pin down a few things: ShowTopic and ShowContents still land on the right page, the title still updates, a missing file or topic still shows the problem text, and the program's pictures still resolve inside pages.